When I tap an order-related message in the message list, nothing happens. The order detail screen for that message should open, so the user can go straight from a notification to the order it refers to.

Right now `KQSMessageVC::openOrderDetail` takes the order id but has an empty body. `didSelectRow` probably routes order messages into it, so the tap gets swallowed. What's missing is navigation. I'll build a `KQDetailOrderVC` from the order id and push it, animated, onto the navigation stack that holds this screen. Reusing the existing detail screen keeps the message path and the order list showing the same view.

I'll fetch the stack through `navigationController()` and guard against a null result. If the message screen is ever shown outside a `KQSNavigtionVC`, the tap should do nothing rather than crash. The two headers have to be included. I'm not validating the id here, so an empty id would still push a detail screen; that handling probably belongs in the detail screen itself or in `didSelectRow`. A test should pin two things: selecting an order message pushes a detail controller carrying that id, and the missing-navigation-controller case is a no-op.